A test already checks that after a wrong admin password the password field takes no input until its focus comes back, but nothing checks how long that pause lasts. If the pause became shorter, or vanished, the tests could still pass. I want a test that pins the pause at a second by behaviour. A key typed shortly before the second is over must be refused, and a key typed once the field is open again must be taken. The test must not fail or pass by chance on a slow or busy machine.

The dialog fixture already gives me what I need. `AdminPasswordTextbox()` is the field, `StatusText()` shows "Status: Password incorrect" after a refusal, and `FocusTimer()` fires `action` when the field gets its focus back. The earlier test, `AfterARefusalTheFieldTakesNoInputUntilTheFocusCo…`, only shows that the field blocks input and later unblocks. It ends by switching `RemoveStatusMsgTimer()` off, so the new test should end the same way.

I could read the focus timer's configured period, but that tests a setting, not behaviour. I could also type a key after `QTest::qWait(850)`, but a wait can overshoot on a loaded machine. A key that lands after the pause is over would then be taken, and the test would fail for no real reason.

So I start my own single-shot `QTimer` with `Qt::PreciseTimer` at 850 ms. I also start a `QElapsedTimer` just before pressing Return. The probe slot records the elapsed time, types "x", and notes whether the field stayed empty. A timer never fires early, and the clock started before the refusal. So if the probe reads under 950 ms, the real time since the refusal is also under 950 ms, inside the one-second pause, and that result is conclusive.

If the probe reads 950 ms or more, it proves nothing, and I run the whole refusal again. I allow up to ten attempts, marked with `SCOPED_TRACE`. At the end I expect at least one conclusive attempt, with a message saying the early key came too late every time. That way a busy machine leads to a retry rather than a false failure, and I never silently accept an unchecked run.

Two checks run on every attempt, whatever the load, because they don't depend on when the probe fired. I connect to the focus timer's `action` to record when the field opened, and I expect that to be at least 1000 ms after the refusal. After it opens, typing "y" must leave exactly "y" in the field.

Each attempt has to leave a clean state for the next one. I wait until both the probe has fired and the field has opened, with a generous 20000 ms limit. Then I disconnect the `action` connection so the next attempt's lambda doesn't see stale captures. I clear the field and hide the dialog so the next `runModal` starts fresh.

I need `<QElapsedTimer>`, `<QTimer>` and `<string>` for `std::to_string` in the trace. The 850 ms probe leaves a 100 ms margin below the 950 ms cut-off, so most attempts should be conclusive even with some scheduling delay.